Dropping a Unicode text file that is full of characters GBK cannot represent, such as emoji, is very slow, and the import can take seconds. We want such files to convert quickly. The output must stay exactly what it is today: each character GBK lacks becomes one "?", and the count of replaced characters reported to the user excludes any "?" that was already in the file. This matters because the notice tells users how many characters were lost, and the bytes must match what the system's own code page 936 conversion gives for each character.

Today EncodeGbk converts the UTF-16 units in chunks of 1 << 16 through WideCharToMultiByte with code page 936 and WC_NO_BEST_FIT_CHARS. When a chunk sets usedDefault, the code throws that chunk's output away and converts it again one character at a time, using CharUnits to keep a surrogate pair together. Only that way does each missing character become one counted "?" while a literal "?" from the file goes uncounted. A chunk holding even one emoji therefore costs a system call per character, and a file full of them pays this in every chunk.

My plan is to build the BMP's GBK bytes once, with a single conversion of every BMP character, and store them in a table indexed by unit with a sentinel kLacks. Then each unit is a lookup and no call. Making the chunks smaller would only reduce the cost, not remove it. Surrogate pairs still need care: GBK has no code for a supplementary character, but a well-formed pair must stay a single "?", and an unpaired surrogate on either side must also be one "?". U+0000 needs its own entry in the table. I still need to look at how the rest of the reader treats U+001A.

The test has to show that nothing changes from the per-character system behaviour. It builds every BMP character except U+0000, U+001A and the surrogates, then adds two supplementary characters, a lone low surrogate, a lone high surrogate and "x". It converts each character alone with WideCharToMultiByte to get the expected bytes and the expected replaced count. The same text is then read through ReadTextFile in both little- and big-endian UTF-16. The test checks that the text is identical, reports the first mismatching byte, and compares read.replaced with the expected count. It also asserts that more than four characters are lacking, so a table that maps nothing to "?" cannot pass.